The financial transactions journal report (FinanTransacoes) is meant to name the account being filtered even when that account had no movement in the chosen period. Today the account lookup takes a second round trip to the server, or finds nothing because the accounts query was never opened in the report's batch. The account name should come back in the same single request as the rest of the report data.

Prepare collects the configuration, emitter and report datasets with take and opens them together through TModelConnectionQueryRDW::OpenSeveral. For the journal it then looks up NOME_CONTA by reading FQueries->QueryCadContas()->DataSet() and matching CODIGO against the first filter value. That accounts query is not part of the batch, so the lookup probably either runs against an unopened dataset or needs its own request. I want the accounts loaded together with everything else. So I move the `account` check up before OpenSeveral, take QueryCadContas when the report is FinanTransacoes, and read it through OpenedDataSet(), as the other tables already are.

Other reports stay as they are, because the extra query is taken only for the journal. The lookup keeps its existing guards: an empty code, a missing CODIGO or NOME_CONTA field, or no matching row still leave the name empty. I also move the comment so it explains why the extra take is there. The test should prepare the journal for account 3 over a period with no movement, then check two things. The relay should count exactly one request, and DBFiltro's NOME_CONTA should hold the account's name.